Controls that an application adds to the toolbar in code without a name show up in the customize dialog like any other item. But whatever the user does to them there, whether moving them to the top, up or to the bottom, deleting them, or editing them, is lost on OK. They stay where they were. Reset also fails to put them back in their first places. After OK, the toolbar should hold exactly what the dialog's list showed, in its order, unnamed controls included. Reset should give back the initial layout with those controls where they started.

Today the toolbar changes only through the layout file. PostDialog calls LoadToolBar after an OK with changes. The reset result calls RestoreOriginal, which reorders the controls it finds by name through FindToolBarControl and then calls SettleOrder. A control without a name has nothing in the file to match on. RemoveSurplus deliberately leaves such a control in its place, so neither path can move it, detach it or apply the dialog's edits to it. Only the dialog knows which list entry came from which unnamed control, and that knowledge is gone once the form is freed.

I will make the dialog hand that knowledge over. The controller gets a Posted() result carrying the layout section it built, the source control of each entry, and the loaded controls that are no longer listed. In ShowDialog I have to take this before form.reset(), because the controller lives in the form. It is worth taking only when the result is mrOk and the dialog is modified. PostDialog receives it as an optional pointer, so existing callers keep their behaviour. After LoadToolBar, a new FollowList reapplies the order. I could instead invent synthetic names for unnamed controls so the file can carry them. That would change the file format and the application's own components, and it would not survive a reload. Following the in-memory list only for the unnamed case keeps the file as the single source for named controls.

FollowList returns early when the layout is not active, and also when no listed or deleted control is unnamed, since the file already carried everything in that case. Otherwise it walks the section's items. An entry whose source control is unnamed resolves to that control, never to another unnamed one. Any other entry resolves to whatever the load placed under its name. Controls that have left the toolbar, and any repeats, are skipped. Unnamed controls get their edits through ApplyButton or ApplyGlow, and SettleOrder then runs over the whole order. Unnamed controls the user deleted are detached. LoadToolBar may run application code, so I guard it with a TDestroyWatch and stop if the customizer is gone.

For reset, SaveOriginal records each unnamed toolbar control together with its index and asks for its free notification. RestoreOriginal inserts each one back into the order at its recorded index, clamped to the order's size. It skips a control that has since gained a name, one no longer on the toolbar, or one already placed. I am also dropping the requirement that the stored items be non-empty before reordering. That check probably left a toolbar whose initial layout held only unnamed controls unrestored, but this still needs a look.

Free notifications now come from three lists: FDeleteItems, FMadeItems and the new original-unnamed list. The two places that currently call RemoveFreeNotification when a control is not in FMadeItems must go through one Unwatch helper. It removes the notification only when no list still holds the control. Notification has to erase the control from the new list, and the destructor has to release those notifications. On the controller side, ForgetControl must also drop a freed control from the loaded list, so that Posted() never reports a dangling pointer as deleted.

Tests should add an unnamed button in code and select its row. One case moves it to the top and another deletes it, each followed by OK. The toolbar's captions must then equal the dialog's final entries. A broader test with two unnamed buttons and an unnamed separator should cover top, up, bottom, delete and clear, check the resulting places after OK, and then check that Reset restores the first layout.